The test code spells its names all in lowercase: test slots like keyfilter, hugenumbers and normalisedbeforetheclick, helpers like waitready, loglines and settemp, constants like simstartms and settlems, and data columns like simargs and diskfills. These are hard to read and don't match the camelCase used elsewhere, such as settleMs in the history tests. Please rename the run-together identifiers across the test sources to camelCase so the suite reads consistently. No test should change in what it checks, and test selection by name should keep working with the new slot names.

In the fields test, the slots keyfilter, hugenumbers and normalisedbeforetheclick, the local altgr event and the list numericfields are all run-together lowercase. The shared simulator helper has the same problem with simstartms, waitready and loglines, and so does the end-to-end test with settlems, settemp, autoreading and wholerun. Some places already use camelCase. The history test reads settleMs, for example, but calls sim.waitready() and sim.loglines(). The mix is the real complaint. Nothing is broken, but every reader has to guess which style a name uses. I'll rename to camelCase and change nothing else. The list becomes numericFieldNames rather than numericFields, because it holds object names to look up through field(), not the fields themselves.

The renames must be done in lockstep across files. If waitReady and logLines change in the simulator helper, every Rig::start and every log check in the history and end-to-end tests has to change too. A leftover caller would simply fail to compile, so the build catches these. Data-driven tests are more delicate. The string given to QTest::addColumn must exactly match the name in QFETCH, so simargs and diskfills change in both places together. A mismatch compiles fine and only fails at run time. Names with deliberate underscores, like normalising_data, records_data and unwritable_data, stay as they are because QtTest requires the _data suffix. Object names such as "portselect", "autoread" and "Command1(0)" are strings in the UI, not identifiers, so they stay too.

The check is behavioural sameness: the suite builds and every test passes as before. Renaming slots changes how a single test is picked on the command line, so any scripts or CI that name slots like keyfilter probably need a look.